Building the time-sync frame for the current local time is repeated wherever it is needed: the watch list page, velkor-cli and the gateway. Each caller reads the local clock, formats it and works out the weekday itself. That work should live in one shared place, so every caller sends the same frame for "now".

Today BuildTimeFrame only takes a clock text and a Monday-first weekday index. CWatchListPage::WriteNext calls velkor::LocalTime(std::time(nullptr)) and then FormatClockText and WeekdayIndexMondayFirst before it sends. The header comment says velkor-cli and the gateway need the frame of "now" too, so that sequence probably appears in each of them. I'll add an overload that takes a std::tm, which is easy to test with a fixed time. I'll also add a "now" wrapper that returns an empty vector when LocalTime gives nullopt. That keeps the page's existing behaviour, where no local time means there is nothing to send.

The header needs <ctime> for std::tm. The implementation file includes local_time.h, so the page no longer needs frames/local_time.h. The page then checks !time.empty() before Send, which matches its earlier "local &&" guard. The other callers probably need the same switch. A test should check that BuildTimeFrame(tm) equals BuildTimeFrame(FormatClockText(tm), WeekdayIndexMondayFirst(tm)) for a fixed date, including a Sunday for the weekday mapping.